Verifying an installed game directory against its snapshot manifest should refuse a tree with an absurd number of entries, folders included, before any file is hashed. Today a huge tree can probably cost a full walk and hash first; it should fail fast with a size-limit error.

verify_snapshot_tree takes the manifest, the root and a progress callback that returns a bool and is probably invoked as hashing advances. A tree packed with hundreds of thousands of empty folders should not get that far. Counting only files would let folders slip past, and checking while hashing would still spend real work before giving up. So I want the entry count bounded first, with the error "size_limit: Game directory entry count exceeds bounds" raised before the callback ever fires. The exact limit needs a look, but the test should sit just past it.

The test mounts a tmpfs with mode 0700 so that creating a quarter million folders is quick, and it unmounts afterwards. It lays out the usual inventory of 4 files in 3 folders, then adds empty folders d7 through d250000, which brings the total to 250,001 entries. It asserts the exact failure text and that the progress callback was never called. That pins down both the bound and its place in the order of work.